Two places decide which host folder a device path starts from: path resolution and the check that a path fits the host's name and length limits. Each holds its own copy of the same steps: with a volume mapper, map the path and use that volume's folder and the rest of the path; without one, use the device folder. The copies can drift apart, so the fit check could end up judging a different folder than resolution uses. One shared rule is wanted, with the same behaviour as today.

Today `Resolve` and `CheckPathFits` each ask `CurrentMapper()` for a mapper. With one, they map `devicePath`, take `CanonicalVolumeRoot(volume->hostRoot)` as the root and point `devicePath` at `volume->rest`. Without one, they take `CanonicalRoot()`. A path the mapper rejects leaves the root empty, and both callers then report `ERROR_PATH_NOT_FOUND`. The logic is the same in both. The only difference is spelling: `CheckPathFits` sits outside `fs` and writes `fs::` in front of each call.

I'll pull this into one helper inside `fs`, kept private to this file in an anonymous namespace. It returns the root and takes both `devicePath` and the optional `VolumePath` by reference. Passing the volume in is the subtle part. `devicePath` is a view, and after mapping it views `volume->rest`, so the `VolumePath` has to outlive every later use of that view. If the helper kept the volume in a local and only returned a narrowed view, the view would dangle. The caller therefore owns the optional and the helper fills it. I could instead return a struct holding the root, the volume and the view, but a view into a member of a struct that gets moved or copied is just as easy to break. `Resolve` also keeps using `volume` after this point, so it needs the object anyway.

Behaviour should not change. When there is no mapper, the root is the canonical root. When the mapper rejects the path, the helper returns nullopt and leaves `devicePath` as it was. When it maps, the view is moved to the rest and the volume's root is returned. Moving the view before computing the root is harmless, since the root depends only on `hostRoot`. Tests should cover each case for both callers. With no mapper, resolution uses the device folder. A path the mapper rejects gives `ERROR_PATH_NOT_FOUND` from both. A mapped path whose volume folder is missing gives the same error. A mapped path is judged against its volume's folder.